When the sensor does not answer the version request ("KQI") during vehicle start-up, the run silently goes on with whatever version was there before, or 0. A stalled reply should be asked for again. A version never answered must count as not known, not stale. Without this, features that need newer firmware get decided on wrong data.

Today `requestSensorVersion` sends "KQI" once. If the exchange returns nothing, it returns true and leaves `m_sensorVersion` and `m_sensorVersionText` as they were. A previous init run's values therefore survive. The caller cannot tell "read now" from "left over". A reply the relay drops as stalled is enough to hit this. I'll loop up to `kVersionAsks` times, continuing on a missing reply and keeping the parse-failure path as a hard false. I'll set an `m_sensorVersionRead` flag only on success. The flag is reset at the top of each `doStandardInit` attempt, so a retry does not inherit it. If no ask is answered, I log an error and still return true, so init goes on. This is better than failing the whole init, which would only repeat the same silence.

`Vehicle::initializeVehicle` then needs a `sensorVersionRead()` accessor to choose between the fresh version, one stored for this sensor, or 0. The tests should silence "KQI" once and check the second ask wins. They should silence it on every ask and check the version is 0 and the text empty, with the command log showing "KQI" twice.